Some statements in CRegimentWarMember are wrapped across two lines even though they fit within the project's line-length limit. Examples are the setLabelString call in _fillMemberInfor and the onResolveCCBCCMenuItemSelector signature. This file should match the project's formatter output so that later diffs stay free of whitespace noise.

Two statements in this file are split across lines. One is the setLabelString call in _fillMemberInfor that shows the member fight sum and the count against maxnum. The other is the onResolveCCBCCMenuItemSelector signature. Joined, each one probably fits the configured column limit, and elsewhere in the project the formatter does wrap lines that exceed it. So these splits are most likely left over from an older limit or from hand formatting, not from the formatter's current output. I will put both on single lines and leave the tokens and behaviour as they are. The sum loop, the format string and the nullptr return all stay the same.

I am not adding clang-format off markers or reflowing other code by hand. Re-running the formatter is what keeps the result consistent. The same pass is touching CRegimentWarPage's matching selector resolver, a message box call in CActivityPayInLimitTime, and the comment alignment in the loader switch. Nothing changes at runtime, so no behavioural test applies. A check that the formatter reports no changes on this file is the useful guard.